The main window has no place to edit the RF frequency list, and it never shows the reporting settings on the main page. The list should be editable on the settings page and saved per user, so it persists between runs. It should live in a data directory that can be overridden for tests and portable setups. Reporting pages also need the window's messenger to show their messages. While connected, RF code choices should follow the device's range everywhere except on the page that edits the list.

Today the main page holds only the connection frame, and Settings2Tbs is an empty widget. The header declares nothing for reporting settings or a frequency list, and TMainFormOptions has no directory option beside programDir and settingsDir. I plan to add a reporting settings frame at the top of the main column. The settings page gets a frequency list frame backed by a TFrequencyListStore, which the window owns through a unique_ptr. The frames themselves are parented to Qt widgets, so Qt manages them. I add a dataDir option. When it is empty, it falls back to settingsDir, and when that is also empty, to QStandardPaths' AppDataLocation. That way tests that already pass settingsDir keep all their files in one temporary place without extra setup. I expose Messenger(), ReportingSettings() and FrequencyList() as accessors, so pages and tests can reach the frames without friend access. The reporting frame is handed the window itself.

Ordering matters in FormCreate. The list has to load, and the reporting vocabulary has to be rebuilt, after translation and before SetDataLoaded and the first page is shown. Filtering belongs in ShowPageForKey. While connected_ is true, the frequency filter is switched on, and SettingsTvi switches it off so the full list stays editable. It is probably worth checking that SetConnected also resets the filter when the link drops. Tests should cover the dataDir fallback chain, that an edited list survives a reload, and that the filter is on for every connected page except Settings.